Today the text a field shows can only be obtained for a field by its number in the live store. Other code holds copies of field slots and needs the same display text for them. Examples are worksheet item records and the helpdesk dump. The wanted result is that such held slots read exactly as the live field would. That means the same number rounding, the same blank for amounts below 0.001, and the same "X" for a ticked box.

At present GetFieldText(int n) looks up the slot with FieldSlotAt. It returns empty for a missing slot and then switches on the slot's type. Numeric values round to an integer. Currency uses FormatFixed(value, 8, 0) and currency-count uses FormatFixed(value, 12, 2). Any amount whose absolute value is below 0.001L is blank. Strings come from longText or SmallText, a checkbox gives "X" when ticked, and a list gives its first line. All of that formatting is tied to the field number. A slot that lives elsewhere, such as a stored worksheet record or a rollback copy, cannot be formatted without duplicating the switch, and duplicates tend to drift.

I plan to move the switch into a function that takes a const FieldSlot reference. GetFieldText then becomes a thin wrapper that keeps returning an empty string for an invalid field number. I'm choosing this over a second copy of the rules, or over writing the slot into scratch just to read it back, because either would risk diverging. The body stays the same apart from `slot.` replacing `slot->`. The new function needs to be declared in the header. A test should check that, for each type, the new function and GetFieldText agree. It should also check the boundary near 0.001, an empty list, and the invalid-number case.